The C++ sources do not follow one formatting style. Some files use two spaces before trailing comments, braced initializers with no inner spaces, and long single-line lines, while others do not. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

This file, like the others, shows the old style. The closing namespace comments sit two spaces after the brace. The braced QStringList passed to the D-Bus call has no spaces inside its braces. The createMethodCall arguments wrap with deep alignment under the opening parenthesis. The wanted style puts one space before trailing comments and spaces inside braced initializers. Long calls break after the opening parenthesis and use a normal continuation indent rather than aligning to it. Long expressions break before the operator. The simplest way to get there is to run the formatter across the whole tree instead of fixing spots by hand, so every file follows the same rules.

Behaviour must stay exactly the same. In revealInFileManager the service, the object path, the ShowItems arguments and the 5000 ms blocking call all stay as they are. There is nothing to test beyond the existing suites still building and passing. It probably makes sense to check the formatter configuration into the repository so the style stays consistent in future.